The editor drag-handle test cases name their parameters with hand-typed strings such as "pedal", "curveTaper", "curveFocus", "heelDb" and "toeDb". So do the processor and host tests. If a parameter ID is renamed, or one of these strings is mistyped, nothing fails at compile time. The mismatch shows up only as a confusing test failure at runtime. The tests should refer to parameter IDs through the project's single shared set of ID names, so that a rename or typo is caught by the compiler and all the tests stay in step.

Each entry in the `all` table pairs a case label with a parameter ID. The label is what the test reports. The ID is what the handle drives on the processor. Today both are plain string literals. For the pedal the label and the ID are the same word. For the other four handles they differ: "taper" goes with "curveTaper", "focus" with "curveFocus", "heel" with "heelDb", and "toe" with "toeDb". Any drift between these literals and the processor's real IDs turns into a lookup that finds nothing or the wrong parameter. The compiler never notices.

I'll include the shared ParameterIDs header. Then I'll replace the ID field of every case with the matching ParameterIDs constant. The short labels "taper", "focus", "heel" and "toe" stay as literals, because they are only names for the cases and not parameter IDs. The pedal is the one case where the label and the ID are the same string. There I'll use ParameterIDs::pedal for both fields, so the label also follows a rename.

This only works if the ParameterIDs constants can stand where a `const char*` is used in this aggregate. The struct field types probably take them as-is, but I still need to check the header's declarations.

The processor layout table, the host-view tables, the LV2 preset test and the gain cases all repeat the same literals. They should move to the same constants in the same pass, so that no test keeps a private copy of an ID.

Nothing about behaviour changes. The existing tests pin it down as long as they still compile and pass: same case names, defaults and display texts. A typo in any of these tests would now fail the build.